The AVX-512 and AVX2 lane-kernel source files write their small wrappers as one-line function bodies. The rest of the codebase probably puts braces on their own lines. These files should follow the project's brace and body style so they read consistently and formatter runs produce no noise. Behaviour must not change.

Today the AVX-512 translation unit defines Pow, Cos and Sqrt over V = __m512d as single-line inline functions. It then includes calculation/resistance_lanes_kernel.inc and exposes LaneKernelAvx512, which returns &Kernel, or nullptr in the #else branch. All of these bodies are written on one line. The AVX2 sibling has the same shape with __m256d and LaneKernelAvx2. The project's formatting style probably expects function bodies to be expanded with four-space indentation, and these short functions are the outliers.

The fix is a purely mechanical reflow of each body onto its own lines. The GCC 12 comment stays above Sqrt, and the call to __builtin_ia32_sqrtpd512_mask stays untouched, so the uninitialized warning does not come back. I am not touching the .inc include, the namespaces or the preprocessor guards. Both files need the same treatment so they stay parallel. No test is needed beyond confirming that both the guarded and fallback branches still compile and that the existing resistance-lane tests still pass.